Three test suites each carry their own copy of the "bind a loopback port, then close it" helper for connection-refused cases. The copies differ in how they handle a failed bind. One behaves poorly on failure. I want one shared helper in the test support code, used by all three, that fails cleanly.

Today the ingest-push tests, the HTTP client tests and the run-command test each build a closed port in their own way. The ingest copy throws if socket, bind or getsockname fails, but it leaks the descriptor when bind or getsockname fails. The HTTP client copy uses EXPECT_EQ, so after a failed bind it goes on and returns a port anyway, and it never checks the fd from socket. The run-command test inlines the logic with ASSERT_EQ. None of the three uses SOCK_CLOEXEC, so a child process started in the meantime could inherit the socket.

I'm putting one closed_port in the pelmora::test support namespace, declared in the header next to LoopbackProxy. I'm using the throwing style, because gtest assertions can't go inside a non-void helper, and throwing stops a test from running against port 0 or some other bogus port. It closes the fd before throwing, and it opens the socket with SOCK_CLOEXEC. The three call sites then just call test::closed_port(). Their own refused-connection tests already cover it.